The fonts page of the home screen settings never reports unsaved edits. Users can change font records and leave without any prompt, and the pending changes are lost. The page should report unsaved work only when saving would actually change what the device stores.

CFontsPage keeps its working copy of font records in records_, and OverlayPendingEdits copies them into settings->fonts. Nothing remembers what was last saved, though, so the page cannot tell whether it is dirty. I want to keep a snapshot, savedRecords_, taken in a MarkSaved override that first calls CScrollingPage::MarkSaved. HasUnsavedChanges then returns true when the records differ from that snapshot, and false before the page is initialised. A plain field-by-field equality would give false positives, because fields on a record that uses the default do not reach the device. So the comparison looks at useDefault first. For default records only touched counts, since an untouched default record is not stored at all. Otherwise it compares face, size, fmt, clr, bold, italic and rc. Using std::equal with four iterators also counts a change in record count as dirty.

The header needs the new member and the two overrides. I still need to check that the base class declares them virtual, and that MarkSaved is called after load as well as after save, so the page does not start out dirty. Tests should cover three cases. Changing the face on a default record is not dirty. Touching a default record is dirty. Changing a colour on a non-default record is dirty until MarkSaved is called.